The compare dialog can only pick files from the open project or from a project file loaded for a side. Users want to compare two measurements from the archive directly in that dialog. Files read from a cut (truncated) project file should be marked as such in the names and in the comparison.

Today the dialog fills each side from the application's file collection, or from a loaded project, and keeps only the elements. The combo box names come from NameOf, which knows nothing about completeness. MeasurementCompare is built from the two elements alone. I want two things. First, a second OpenCompareDialog overload and a ShowPair method that put exactly one archived file on each side, select index 0 on both, and refresh. Second, a per-side m_incomplete vector kept beside m_files. It is filled from the collection's Incomplete() or from the load's incomplete list, and it is passed into the names through ShownName and into MeasurementCompare.

The flag vector can be shorter than the files vector, or empty, as ShowPair leaves it, because archive entries are stored whole. So IsCut bounds-checks the index instead of indexing directly. The current index also goes through a size_t cast, which probably needs a look when nothing is selected (index -1).

Tests should check that ShowPair shows both names unmarked and fills the comparison tables. They should also check that a cut file from a loaded project is marked, and that the pane dialog passes the flags the same way.